The audio mixing benchmark needs to report how many effect slots are held while it runs. Sounds with the same echo and reverb can now share slots, and the benchmark should make that saving visible alongside the voice counts. Its effect mask should also be fixed, not taken from an ad hoc environment variable.

The benchmark builds a table of sounds and gives the first half echo plus reverb. Today that mask can be overridden by an FX environment variable read through atoi. The report then prints voices, the count of voices with echo and reverb, audio seconds and CPU times. The platform layer is gaining shared effect slots: paths with the same shareable effect and the same settings use one slot unless ZV_AUDIO_GENERAL=1 was set when the output opened. AudioCounts now carries effectSlots, so the benchmark can show what sharing saves.

I drop the FX override so every run measures the same echo-plus-reverb load. Comparing sharing against no sharing is then a matter of setting ZV_AUDIO_GENERAL, not changing masks. I add one row printing c.effectSlots with %zu, since the field is a size_t. The number should be small with sharing on and grow with the number of effected paths when it is off. The render tests pin down the slot counts, so the benchmark only needs to report them.